The kernel test cases only use small weights, so with 16-bit samples the accumulated sums never grow past 2^24. That leaves the exact division path for large sums untested. That path now runs without integer division, so it needs a case that proves its quotients are still exact.

Each entry in kernelCases pairs a kernel with a third value, probably the divisor, since "Pelvan-7" uses -7. The existing weights are small, so even full-scale 16-bit samples keep the sums under 2^24. As a result, only the float-inverse branch of finish, marked small, gets exercised. The wider branch relies on a different argument: in double, a quotient of integers below 2^32 truncates correctly. Nothing pins that down today, and an off-by-one there would slip through.

I want a 3x3 kernel centred at (1,1) with mixed-sign weights up to 900 and -700. Against 16-bit samples, its sums clear 2^24 in both directions while staying inside 32 bits. A divisor of -13 is negative and not a power of two, so rounding, sign handling and truncation toward zero all matter. The nine elements give only three whole-row runs, which fit within one batch of four. The test should compare against an exact integer reference, and it should also run on the 8-bit path.